Opening a large file with the shared header reader always copies the first bytes (up to 4 MiB) into an owned or spare buffer. For the first file of a run, and for every reader opened without a spare buffer, that means a fresh allocation that has to be cleared and faulted in before any parsing starts, which is wasted work. Where a reusable buffer isn't at hand, the header should be served straight from the page cache instead. The bytes seen must be identical either way, including after skipping a leading tag, and a full scan should be able to keep using them.

Today LoadHeader computes how much of the logical file to hold, the smaller of logicalLength_ and kHeaderSize. It then reuses ownedHeader_ if it is big enough, or takes the spare's block, and otherwise allocates a new one and reads into it. The new allocation is the costly case. It happens once per run with a spare, and every time without one. Reading into a buffer that is already warm is fine, and I want to keep it. So mapping should only win when no buffer is at hand, when the header is above kSmallHeader, and when the file is regular (stat's mode, which I now keep as regularFile_).

With a spare, I map the first reader. The next reader has to take a real buffer so that the ones after it can reuse it. A mappedOnce flag on SpareHeader records this. If the reader mapped before, as after Skip re-runs LoadHeader, it maps again so the view stays consistent. I map from baseOffset_, which is logical, so skipped ID3 or CD-image offsets still line up. On success I set header_, headerLength_, clear windowValid_ and lastError_, and mark hasHeader_. Any mapping failure falls back to the buffer path.

The full scan currently gets the header bytes only when they come from the spare block. With a mapping, the bytes must outlive the reader. So I expose ReleaseHeaderMapping to hand it over, and the driver passes it to StartScan, which wraps it read-only and never scans it in place. A file truncated while mapped must read as zeros rather than kill the process. That has to be handled by MappedRegion and the guard, and a test should pin it down. The tests should also cover the mapped, buffered, buffered pattern across a run with identical bytes after an odd skip, and that a reader without a spare always maps.